The loudness-sharing test in the venue copy suite still builds the key for a stored measurement from only room, song number and file. That key now has a further part, so the test should state it explicitly and keep checking that loudness measured in one room reaches every other room.

Today the test stores a measured SongLoudness with storeLoudness, using a brace-initialised key of room 0, the song's number and the shared file path. After other.venue->copy().catchUp(server) it checks that findLoudness in the other room's database returns channel 2 at -23 LUFS. The key type has probably gained a fourth member. A three-element initialiser would still compile, but it leaves that member implicit. That likely trips missing-initialiser warnings, and it hides the fact that this test deliberately takes the default. The song-loudness test needs the same explicit {}.

I pass {} for the new member rather than a made-up value. The point of this test is that the file a measurement came from travels with it across rooms, not whatever the new part carries. A default value keeps the assertions on findLoudness unchanged and still meaningful. Whether an empty value is a valid stored key for storeLoudness still needs a look where that function is defined. The test should keep pinning down that the channel values arrive intact in the other room's copy.